Links in the About box's credits open with no feedback when nothing can handle them. A hyperlink label, by contrast, beeps and shows a warning that names the link. Every web link in the program should fail the same visible way, so users know what went wrong and which address to open themselves.

Right now CHyperLink::OnClicked does all the work inline. It turns URL() into a QUrl with fromUserInput and hands it to QDesktopServices::openUrl. On failure it beeps, shows a "Unable to open hyperlink" box, restyles, and returns false. On success it marks the link visited. The About dialog's rich-text credits instead rely on setOpenExternalLinks(true), which gets none of that failure handling. I want to lift the open-or-complain logic into a free function, OpenHyperlink(const QString&), declared in the CHyperLink header, so the credits can call it from anchorClicked.

OnClicked then reduces to calling it. The link stays visited if it already was, and a failed click still leaves it as it was. It restyles once and returns the result. Keeping the beep and the message inside the shared function means callers can't forget them. A test should check that a link that can't be opened produces one warning box naming the link, and that the label's return value matches.